The drawing helpers in this file pack several statements onto one line inside braces. That happens in the coordinate swap in PRect and PPaint, in the point loop in PPoly, and in the clamping and normal flip in Bend. One trailing comment is also padded with extra spaces. This does not match the formatting the rest of the project now follows, so an automatic formatter run would rewrite these lines. Every later edit would then carry formatting noise. The wanted result is that the file already matches the formatter, with behaviour left exactly as it is.

In PRect and PPaint, the mapped x values a and b are swapped with a temporary when a is greater than b, and the whole swap sits on one line. PPoly maps each point's x through FX and adds penY to its y, also on one brace line. In Bend, when d exceeds reach, a one-line block scales dx and dy by k and clamps d to reach. A later one-liner flips the perpendicular nx and ny when it points away from the preference px and py. The comment "perpendicular" has a wide gap before it. The project's formatter breaks compound blocks onto one statement per line and uses a fixed, smaller gap before trailing comments, so this file does not pass it as written.

I am running it through the formatter rather than hand-tuning, because the goal is a file the tool leaves alone. Only whitespace and line breaks move, and each block keeps the same statements in the same order. The swaps, the clamp order (scale dx and dy, then set d) and the normal flip are therefore unchanged. I am not turning the swaps into std::swap or adding a helper, since that would be a code change disguised as formatting.

Other files go through the same pass. Test case tables whose hand-aligned layout is worth keeping get clang-format off and on markers around them, and one long MenuExpected call is rewrapped. No new test is needed, because nothing observable changes. The existing rendering and menu tests should still pass unchanged, and running the formatter again should produce no further edits.